The physical tree model's structural damping depends on how finely a branch is cut into segments. On a cantilever beam, the first mode's damping ratio falls as segments are added: about 0.065 with 4 segments and about 0.021 with 64, against a setting of 0.1. So the more detailed a model is, the longer its branches ring after the wind drops, and the damping setting does not mean what it says. A branch's first mode should be damped close to the structuralDamping value however it is segmented, and its higher, faster modes should be damped more.

Right now `refresh` sets each joint's damper from that joint alone: cBend = 2 zeta sqrt(kBend · jAcross), and twist works the same way with jAlong. Here J is the rest moment of inertia of the rigid subtree outboard of the joint. That is stiffness-proportional damping tuned to the joint's own frequency sqrt(k/J). For a single spring holding a rigid load, that gives exactly zeta. A cantilever cut into n segments is different. Its first mode is much slower than any one joint's own frequency, because all the joints flex together. Damping tied to a high frequency therefore does too little for the slow mode, and the measured ratio sinks roughly as zeta / sqrt(n).

The damper should use the frequency of the branch the joint carries, not the joint's own. Dunkerley's formula gives that cheaply. Along the chain a joint continues, which is the joint, its continuing child, and so on to the tip, 1/omega_s^2 ≈ sum of J_j / k_j. That sum is the trace of flexibility times mass, which is the sum of 1/omega_i^2 over the modes. For a uniform cantilever it is within about 2 % of the first mode alone. Then C = 2 zeta k / omega_s = 2 zeta k sqrt(sum). The first mode gets about zeta for any cut, higher modes get more, and the damping stays stiffness-proportional. I considered computing real eigenfrequencies per branch, but that is far more work than this needs. A flat correction such as multiplying by sqrt(n) would not hold on irregular trees.

To build this I need each joint's continuation index. `build` already computes `continuation[i]` when it shares length and diameter with the child, so I store it in `PhysicalGeometry::continuation`. In `refresh`, each chain sum starts from its continuation's sum and adds J/k. I need to confirm that the loop order has the continuing child's sum ready before the parent reads it. The loop runs i downward through elementOrder and passes moments to `b.parent` after processing i. If parents come first, the child's chainBend would still be zero when the parent reads it. The comment I am writing claims that ordering, so I have to check which direction actually holds. The subtree moment sums depend on the same ordering, so they are a useful guide. There are two edge cases. A zero stiffness contributes nothing, because I skip the division and the damper product is zero anyway. A leaf has no continuation, so its chain is just its petiole and its result equals the old formula.

With dampers now aimed at the first mode, the meaning of structuralDamping changes to "damping ratio aimed at for each branch's first mode". I will update its description, and I will probably raise the default to 0.15, because the effective damping of fine models was previously much lower than the nominal value and settling behaviour needs rechecking. The header comment also needs rewriting to explain the Dunkerley sum.

For tests, I will release a cantilever at n = 4 through 64 with zeta = 0.1 and no air. I will measure the log decrement of the first six half cycles and expect every n to land near 0.1. The existing frequency convergence test should keep passing. The come-to-rest and steady-wind tests should also cover a slow-settling model such as the willow, whose wide crown sits on a low-frequency trunk twist. The looseness check in `expectSound` probably needs to compute in doubles, since a deep chain's tip sits high above the origin where float steps exceed the tolerance.